When a page contains a link with an empty HREF, the editor resolves it against the page's base URL the way any relative reference would, so it ends up pointing at the page's folder instead of the page itself. On write-back the link then leads somewhere different from what the author wrote. Empty links should keep naming the same page they appear in. More broadly, the round-trip tests only check that real documentation pages open and write back with a closing HTML tag. They should also confirm that the visible body text and the link targets survive unchanged.

In HandleLink, the body context takes the HREF text and always builds a new TURLHandle from that text and the parser's base URL. For a non-empty reference that is right. For an empty string it is probably treated like any other relative path, which lands on the base's directory. So an empty HREF is written back as a link to the folder. Per the URL rules, an empty reference means the current document. The fix belongs where the attribute is set: when the text is empty, I copy the base handle itself instead of resolving against it. I would rather not special-case empty strings deep inside TURLHandle, because other callers may rely on its present resolution behaviour and that still needs a look. HandleLink is the one place where I know the meaning: an empty HREF on an anchor.

The existing round-trip tests construct TReadPage from text alone, with no base URL. That means they never exercise link resolution at all. To pin this bug and any similar ones, I pass a file URL built from each page's path. I add a small helper that forms "file://" plus the path and hands it to TURLHandle with a null base.

The documentation-page scan currently lives inline in one test. I want a second test over the same set, so I pull it out into a function. It walks /usr/share/doc, takes each package's html folder, and keeps up to three .html regular files under 150000 bytes in sorted order. There is one subtle point. Today the scan canonicalizes the folder only for the duplicate check and then lists the original, possibly symlinked, path. Links in those pages are written relative to where the files really live. So I canonicalize the html folder before listing it, and the page paths and their file URLs then point at the real location.

The new comparison test needs an independent judge of what a page shows, so I use Python's html.parser through a fixture script. For each page I copy the input into a scratch folder and write our output beside it. I pass both to the script, each paired with the original page's URL, so relative links resolve identically for both. The script prints a line starting with "F" and a tab before each file's report. I split the captured output on those markers and require exactly two reports per page. Then I expect the output's report to equal the input's. The command's exit status must be zero, so that a missing python3 fails loudly instead of comparing nothing.

There are a few edge cases to handle. Pages that share a folder through symlinks still count once. The minimum of ten pages is asserted again in the new test, since an empty scan would pass vacuously. The scratch copies are named by index, so pages with the same file name from different packages cannot collide. Copying the input rather than pointing the script at /usr/share/doc keeps both sides read under the same conditions.

Finally, I want a direct unit test that does not depend on installed documentation. It reads a tiny page containing an A with an empty HREF, using a base of file:///tmp/site/page.html. It then checks that the write-back contains the anchor with HREF "page.html" and its text intact. That shows the link is kept as the page itself, written relative to its base, and not reduced to the folder.